Shape hit tests on clips drawn with the drawing API do not yet match the player's behaviour at the edges of a drawing. A filled square should count its top and right edges as inside but its left and bottom edges, and every corner except the top right, as outside. The bounds test should still take the whole outline. Strokes should honour their line caps: round ends reach half the thickness past the line's ends, flat ends stop exactly at them, and square ends extend the line as a box. Scripts that hit-test drawn shapes depend on these exact results.

HitTestPoint with the shape flag on a drawn clip probably applies one rule to every point on the outline. Most likely it counts a point on any edge as inside, or as outside, and it may treat every stroke as if it had round ends. The existing test only checks points well inside or well outside the square, so a point exactly on the boundary is not pinned down. The player splits edge ownership: a point on the top edge (y equal to 10 at x 30) or on the right edge (x equal to 50) is a hit, and a point on the left or bottom edge is a miss. Of the corners, only (50, 10) is a hit. The bounds test, with the flag off, stays inclusive on all four sides.

For the fill, I want half-open comparisons in the crossing test. I would rather do that than add an epsilon, because an epsilon would blur the interior points close to the edge, such as (49.5, 49.5) and (11, 11), which must stay hits. For strokes, the distance test has to branch on DrawingLine::caps. For 0 (round), the distance to the segment is compared against half the thickness. For 1 (none), a point that projects beyond an end misses. For 2 (square), the segment is extended by half the thickness and the test becomes a box in the line's own frame. The diagonal point (57, 77) separates the cases: it is about 4.24 from the end, so round and square count it and none does not. The point (94, 80), 4 past the end, separates none from the other two.

The tests loop over the cases and label each failure with its coordinates or its cap value, so a failure shows which point or cap broke. DrawClear resets the clip between cap styles, so each line is drawn on an empty clip. The point (75, 84) sits 4 from the line in the middle of the stroke and must hit for every cap.